Today the expression table lists each expression only by a bare name string next to its constructor. What the plugin reports about an expression (its properties, result shape and summary) has no single source tied to the class, so the name in the table and any description kept elsewhere can drift apart. I want each row of the table to come from the class's own self-description, so name, properties and constructor always agree. The new Select expression should also be registered, just before AuditRules, so it can actually be created.

Right now kExpressions is an array of ExpressionEntry values, each built as a literal pair: a wide-string name such as L"FileText" and a pointer to make<T> or makeWithContext<T>. The order of the rows is the registration order. The comment over the table still says a null create registers a name whose class is not built, but every row has a real factory. The name lives only here, written out by hand, and is independent of the class it constructs.

The classes are gaining their own descriptions. FileText, FileMode, FileAcl, LinkTarget, MountType and RecordField each now define a static kInfo made with PluginKit::operand, which carries the expression name, a ResultText kind, a table of property rows and a one-line summary. Shared rows such as kPathPropertyRows, kFollowedPathPropertyRows, pathRow and networkRow come from a common PropertyRows header. The KeyValue and package headers build their rows the same way. Once every class states its own name, the hand-written string in the factory table is a second copy. I want the row to be derived from T itself, so a rename or a new property is picked up without touching this file.

So each row becomes PluginKit::entry<T>(&make<T>) or PluginKit::entry<T>(&makeWithContext<T>). I expect entry<T> to take T::kInfo for the description and pair it with the given constructor. The constructor stays an explicit argument because the table already chooses between make and makeWithContext per class: KeyValue, KeyValues, PackageInstalled, PackageVersion and InstalledPackages need the PluginContext, and the rest do not. Having entry infer that from T would hide the choice, and this file is where it is made. I rewrite the header comment to say each row is the class's description with its constructor. I also drop the null-create remark, since no row relies on it.

Select gets its include and a row placed after Duplicates and before AuditRules. Because the order is the registration order, this placement matters, and AuditRules keeps the last slot. Select is built with plain make, so I assume it needs no context. I still need to confirm that in its header, along with a kInfo of its own.

Because entry<T> reads T::kInfo, every listed class must define that member. The classes not shown here (FileLines, FileDigest, FileOwner, FileGroup, ModeWithin, DirectoryEntries, FileAge, Sysctl, MountOptions, the key and package classes, VersionCompare, the text and vector ones, Count, Duplicates, AuditRules, Select) all need it, or this file will not compile. kExpressions is constexpr while kInfo is a const static defined out of line in each .cpp. entry probably has to store a pointer or reference to kInfo rather than copy it, and I need to check that its shape still satisfies ExpressionEntry and the constexpr requirement.

A test should check that the registered names, in order, are the same as before, with Select inserted just before AuditRules. It should check that each entry's name matches its class's kInfo name, and that the context-taking classes still get a constructor that receives the PluginContext. It is also worth asserting that no two rows share a name.